The metrics exposition's escaping of label values and help text can only be reached inside its own source file, so nothing else can call it or test it directly. Make it callable from other code and tests through the metrics header, declared in the `sg::metrics` namespace, with its behaviour unchanged.

Today append_escaped sits in the anonymous namespace of the metrics source, beside go_float and append_sample. It turns a backslash into a doubled backslash and a line feed into backslash-n. When quote is true it also turns a double quote into backslash-quote, and every other character is copied as it is. Because it has internal linkage, the only way a test can check it is to render a whole exposition and pick strings out of the text. I move the definition out of the anonymous namespace into sg::metrics, keeping the body the same. In the header I declare it with a comment that explains the quote flag, and I add string_view there.

The other way would be to copy the helper into the tests, but then the two copies could drift apart. append_sample still calls it by the same unqualified name, so it needs no change. A test should check backslash and line feed with quote off, and that a double quote is escaped only when quote is true.